When an answer set contains `required(...)` atoms but no `cspvar(...)` atom, the run treats it as pure ASP. The constraints then never reach the CP solver. Any atom that poses a constraint problem should send the answer set to constraint solving, with either ASP solver backend.

In call_cmodels, while the stable model text is being built, pure_asp is cleared only when an atom name starts with "cspvar(". Unless pure ASP was forced, an answer set with only required atoms is left marked pure. The constraint solver then never sees those constraints. The basic-solver path makes the same test by grepping INPUT for "cspvar(" alone.

I don't want to repeat the prefix list in each place, so I'll add poses_constraint_problem, which checks for "cspvar(" or "required(". call_cmodels calls it for each atom name. For that I need to include the solver header here, where I assume it is declared. The basic path stays grep-based, but it has to test both prefixes the same way. The forced_pure_asp guard stays as it is. A test should run a program whose answer set has required atoms and check that the run goes to constraint solving, under both backends.